The piece-evaluation pass for each side does more work per man than it needs to. That matters because it runs on every evaluation the search makes. For every queen, bishop, rook and knight it tests whether an enemy pawn hits it. It tests the enemy-king diagonal for every bishop, even those nowhere near the king's lines. It also writes each attack map and rook/knight slot through the evaluator's arrays once per piece. I want this pass made cheaper. The scores and the attack maps it produces must stay exactly the same.

At the moment, evalPieces<Us> walks queens, bishops, rooks and knights in turn. Inside each loop it adds the piece-square value and tests `enemyPawnAttacks & SQUARE_BITS[square]` to add ATTACKED_BY_PAWN. It then computes the attacks and ORs them straight into `own.pieceAttacks[...]`, and for rooks and knights also into `ev.attacksBySlot[...][index & 1]`. Finally it looks up mobility. For bishops it also checks `at.bishopAttacksEmpty[square] & SQUARE_BITS[enemyKing]` and then counts the men between. At the end `allAttacks` is rebuilt by reading the four maps back out of memory.

Most of that per-piece work is wasted. Pieces standing on a square an enemy pawn attacks are rare. Bishops on one of the king's diagonals are rare too. Yet every piece pays a branch and a table load for each test. The repeated read-modify-write into member arrays probably also stops the compiler from keeping the maps in registers, since it has to assume aliasing through `ev`.

For the pawn-attack bonus I can do the whole side at once. The set `piecesOfType & enemyPawnAttacks`, counted and multiplied by the pair, gives the same sum as adding the pair once per hit piece. I'll add a small helper that adds a pair popCount times. I'll put all four of those calls behind a single test of the union of the pieces against `enemyPawnAttacks`, so the usual case costs one AND and one branch. The bishop king-line bonus becomes its own loop over `ownBishops & at.bishopAttacksEmpty[enemyKing]`. This relies on the empty-board bishop attacks being symmetric: a bishop on square s sees the king on an empty board exactly when the king sees s. That holds for sliding attacks, so the set of bishops checked is unchanged. Then only the betweenSquares count remains. I considered keeping the bishop test inline and simply swapping the order of the checks, but the precomputed mask avoids visiting bishops at all. Mobility and PST stay in the per-piece loops because they depend on the square.

Attack maps collect into locals: one bitboard per piece type, and two-element slot arrays for rooks and knights keyed by index & 1. This keeps the "third rook goes back into slot 0" behaviour. At the end I store them with plain assignment, not OR. That is only correct if prepareEvaluation has already zeroed these maps. It does zero `pieceAttacks` for every side. The `attacksBySlot` entries are only ever written by this function for side Us, so overwriting them is equivalent as long as nothing else fills them first. I need to confirm that before committing. `allAttacks` then comes from the locals plus kingArea and pawnAttacks.

Edge cases: with no pieces of a type, the local stays 0 and the map becomes 0, as before. With no bishops on the king's diagonals the new loop does nothing. Integer scores add in a different order, but addition is exact, so mg and eg are identical. The weights behind ATTACKED_BY_PAWN come from ScorePair fields, so multiplying by a count is equivalent.

For a test, I want positions whose full evaluation, and ideally each side's mg and eg sums and attack maps, match the old results. They should include several pieces attacked by pawns at once, three rooks or knights, bishops on the king's diagonal with zero, one and two blockers, and a bishop on the king's diagonal behind its own queen. A bench node count over the standard positions should stay unchanged.